Some lines in the system table source run past the project's column limit, and a few one-line function bodies do not match the formatting the rest of the codebase is moving to. The table file, the installer header and stubs, and the system table tests should all read as if they came out of the project's formatter. Nothing should change in behaviour. The point is that future edits to these files produce small, readable diffs instead of formatter noise.

The system table file packs short functions onto one line: `none()` returns an empty span cut from `kNone`, and `system_table()` returns `kTable`. Two executable-name arrays are also written as single long lines. These are `kSwitchExe`, with nine emulator names, and `kDuckStationExe`, with four. Those two probably break the width the formatter enforces. The sibling files are getting the same treatment. Long signatures wrap, the install-from-GitHub stub rewraps its French failure message, an include order puts the own header after `fmt`, and the extension test case table goes from several entries per line to one per line. So I should apply the formatter's output here too and not hand-tune anything.

For this file that means expanding both one-line function bodies into braced multi-line form and wrapping the two arrays with the formatter's column alignment. Every string stays in the same order. The lookups scan these arrays by position, so order matters for which executable name gets found first, and I must not reorder or dedupe anything, even the apparent case duplicates like "eden" and "Eden". No test should need changing for this file. The existing system table tests already cover lookup behaviour, and they should pass untouched apart from their own reformatting. The check that matters is that a formatter run afterwards leaves the file unchanged.